Several renderer components empty their growable buffers by destroying the buffer object in place and then constructing it again. The same two-step idiom is copied as local helper templates across multiple source files, and it is also written out inline in the effect manager and a pool's Release. It is fragile and obscures intent. I want the buffer type itself to offer a clear way to release its storage and go back to zero capacity, with every release path using it, so the behaviour stays the same but reads plainly and lives in one place.

Right now the effect manager's releaseDrawArrays resets zsdParts, batchVertices and batchIndices by calling std::destroy_at on each member and then std::construct_at on the same address. Other places do the same thing through a small freeBuffer template defined in an anonymous namespace: the zsd pass's Release, the renderer's Release, and the effect manager's own Release for keys. A pool class's Release writes the idiom inline for freeStack_. The intent in every case is to drop the storage and leave the buffer empty, ready to grow again.

That idiom reaches inside a live object's lifetime from outside. It depends on the buffer being default-constructible and on the destructor and constructor together doing exactly "release items and zero capacity". It also needs <memory> pulled in just for this, and the helper is copied into at least three translation units. The buffer class already holds an rcptr<T> items_ and an int32_t capacity_, so it can do the job itself. I'll add a Free() member that resets items_ and sets capacity_ to 0. That is the same state default construction gives, and I'll say so in a comment. This is better than moving freeBuffer into a shared header, because the operation belongs to the type and a member function makes the call sites read as what they mean. It also stops callers from depending on how the type is constructed.

Every call site then becomes a one-line Free(). The duplicated freeBuffer templates go away, and so does the <memory> include in the zsd pass file. Other files may still need a look for leftover includes. While I'm in _DrawBatch, I'll take the device as an L3DDevice& instead of copying a mirel::rcptr<L3DDevice>. The copy probably adds and drops a reference for no reason, and the function never needs to own the device. The state calls stay exactly the same.

Edge cases: Free() on a buffer that is already empty should be harmless, as long as Reset on a null rcptr is a no-op; I should check that. Any derived buffer type that keeps extra bookkeeping beyond items_ and capacity_ would not be reset by the base Free(), whereas destroy-and-reconstruct reset everything. So I need to confirm that zsdParts, batchVertices, batchIndices, keys and the zsd pass buffers carry no extra state. Counts kept outside the buffers, such as zsdCount, keyCount and sortedIndexCount, are still zeroed by their callers.

A test should check that after Free() the capacity is 0 and the items pointer is null. It should also check that the buffer can grow and be written again afterwards, and that calling Free() twice is fine. At a higher level, running an effect manager Release followed by fresh Play and draw calls should behave as before, with keys lookups working from an empty list.